Tests change process-wide globals such as the trace level, string trace, customer identity and the supply-reboot flag, and each test resets them by hand. If a test fails or forgets a reset, the next test starts with stale state. Every test should begin from clean process state, and that state should be restored automatically when the test ends.

In the LogTrace test, I set the global traceLevel for each level in turn and then write traceLevel = 0 at the end. If the test exits early, that reset never runs. Many other suites follow the same pattern with traceLevel, stringTrace, automaticUpdate, customerPid and rebootPsAfterSusbStart, and the code for those resets is repeated in SetUp, TearDown and loop bodies. The fix is one RAII object that starts the process state from clean values and puts them back when it is destroyed. Tests then set values through its methods, for example TraceLevel(level), and do not touch the globals directly.

In this file I include the new header and create a local KestorProcess in the test body. It has to exist before the loop, and because it is a local in the test body it is destroyed before the next test starts, which makes the explicit TraceLevel(0) at the end redundant. I keep that call anyway because it mirrors the old reset and is harmless. SetTraceLogPath is still reset by hand here, so whether the helper should also own the log path needs a look. The test should still check that the log contains "0a 1a 1b 2a 2b 2c ", meaning each trace level lets through exactly the entries at or below it.